The parameter sweep window and the other analysis windows label launcher parameters and shot figures inconsistently. Each window builds its own captions from the raw table labels, so units are written several ways: full-width brackets, "u" in place of µ, a lowercase "v". Two quantities can also read almost alike, such as the energy left in the capacitor and the energy stored before the shot. Nothing explains what an entry means. Every window should name each parameter and figure the same way, with one unit style, and each choice in the combo boxes should show a tooltip saying what it is.

Right now the sweep window fills its parameter boxes straight from `launcherParamTable` with `toQString(info.label)`, and it fills the figure box the same way from `shotFigureTable`. The table headers wrap the same label in `plotkit::labelTitle`, but the plot axes and the sweep map get the bare label. So a single quantity can appear under two slightly different names inside the one window. The boxes have no tooltips, and a user choosing "capacitor energy" cannot tell whether it means the energy before the shot or what is left afterwards.

The root cause is that there is no single place that turns a table entry into its caption. The optimizer window has its own `quantityCaption`, with hard-coded strings like "电容储能（J）", and the trace fit window uses raw labels too. I want one shared module that every window includes, and the sweep window will include it alongside the others. For the sweep window that means `paramTitle(info)` and `paramDescription(info)` for launcher parameters, and `figureTitle(f)` and `figureDescription(f)` for figures by index. Caption and tooltip then come from the same source everywhere. Patching `plotkit::labelTitle` alone would fix the headers but not the combo boxes or the map.

In the sweep window the two parameter boxes are filled by identical loops. I'll fold them into a small local lambda that adds each title and sets the description under `Qt::ToolTipRole` on the item just added, using `count() - 1`. That index matters for `parameter2`, because it starts with the "（无）" entry. Its items sit one place further along, so the tooltip has to go on the newest item and not on `i`. The "none" entry gets no tooltip, which is fine. The figure box needs its index rather than the info struct, so it loops over `shotFigureTable.size()` by position.

Every place that shows a name has to switch over, or the window stays inconsistent: `updateHeaders`, both branches of `showFigureInPlot`, and the `map->setGrid` call in `startClicked`. In `updateHeaders` I'll take the figure index from `figure->currentIndex()`, as `showFigureInPlot` already does. That relies on the box order matching `shotFigureTable`, which holds because the box is filled from that table in order. `figureAt(*figure)` then goes unused here, so I should check whether anything still calls it.

Other windows change with this. The optimizer drops its local `quantityCaption` for the shared one and gains tooltips on its quantity boxes and parameter name cells. Its error field text now comes from the new title, with a space before "的起点". The trace fit window uses the shared titles and tooltips in its parameter list, and `unitSymbol` for its time unit entries. Its form rows switch to plain brackets. Whatever error or field strings tests compare against will need updating, since the unit formatting changes, for example "电容器电压 (V) 的起点".

Tests should check that no two captions in a box are the same and that every entry has a non-empty tooltip. They should also confirm that captions use one unit style: no full-width brackets around Latin units, no "uF", "uH" or "us", and no "(v)". They should pin the two energies to distinct names, "剩余电容能量 (J)" and "初始储能 ½CV₀² (J)". The tooltip for the stored energy should mention "发射前". For the sweep window, a similar check should confirm that the headers, axis titles and box entries all match and that the offset tooltips in `parameter2` land on the right entries.